The game window shows only the platform's default icon, and the game has no way to give it its own. I want the window to be able to show an icon taken from the content directory, and to keep it when switching between fullscreen and windowed. If the icon file is missing, the game should still run and just have no icon.

Today `createWindow` passes the mode, the title, the style and the game context to `window->create`, and nothing ever sets an icon. The comment on `setFullscreen` says it switches between the borderless desktop-sized window and the configured window. That switch probably goes through `createWindow`, and SFML's re-create probably drops an icon that was set earlier. So setting the icon once at startup is not enough. I keep the decoded image in a member, `sf::Image icon`, and put the call to `setIcon` in a small private helper. `createWindow` runs that helper every time, and so does the new loader. Because the loader also applies the icon right away, it works whether it is called before or after the window opens.

For edge cases, the helper does nothing when `window` is null, when the window isn't open, or when the stored image has a width of zero. A zero width means no icon has loaded yet. The loader builds the path the way the other loaders do, from `contentDir` plus the name. It checks `fileExists`, then `loadFromFile`. If either fails, it prints a warning to `std::cerr` and returns false, and it leaves any previous icon as it was. The header needs `SFML/Graphics/Image.hpp`. A test should check that a missing file returns false and leaves `icon` empty, that a valid file sets `icon`, and that re-creating the window doesn't crash when there is no icon.